The XML shred report and the printed certificate do not say who erased the medium, where, or with what. They lack the operator account, organisation, location, asset number and medium type. The tool name and version appear only on the certificate. The number of passes done is kept apart from the report. A read-back that starts but stops early is reported as never reached. After a verified single pass of zeros, the formatter is not told that the medium already holds only zeros. Both documents should carry the same provenance and pass count, and an interrupted read-back should be reported as interrupted.

Today `certificateFacts` builds the program name and version itself, from `language_` and `settings_->util()->FindProgramVersion()`. The report never receives them. The pass count lives in the thread member `passesDone_`: it is set at the end of `InitInstance`, cleared in `abandon`, and read back into the certificate. In `relay`, `verification_` is set only for `SHRED_FINDING_VERIFIED` and `SHRED_FINDING_VERIFY_MISMATCH`. Any other way a read-back ends falls through to `NotReached`. The XML report is to gain a sanitization section with tool, passes and read-back result. To feed it, these facts have to live on the report, and the certificate should take them from there. That way the two documents cannot disagree.

I will gather the provenance once, in a `provenance(mediumType)` helper. It fills a `JobProvenance` with:
- the tool name (only when `language_` is set, otherwise left empty),
- the version,
- the medium type,
- the operator login and full name from `platform::JobAccount()`,
- organisation and location from `settings_`,
- the job's `asset_`.

`InitInstance` already copies the record's texts under the table's lock, so I read `record_->mediumType` in the same block. I call the helper after the lock is released, so the account lookup does not run while the scan is held off. The same `withReport` call then adds the hardware items and sets the provenance. `certificateFacts` simply copies `report.provenance()`.

For passes, I drop the thread's copy. The end of the job calls `report.setPassesDone(passes)` and `abandon` calls `report_->setPassesDone(std::nullopt)`, keeping the existing rule that an abandoned engine's count is unknown. The certificate reads `report.passesDone()`. For verification, `relay` also records `SHRED_FINDING_VERIFY_INTERRUPTED`. It stores the status and takes `secondValue` as the offset, which here means how far the read-back got. The final mapping turns that into `ReportVerification::Interrupted`, so the report can show an interrupted result with its offset rather than "not reached".

`usableBytes_` becomes optional, so "the capacity check did not finish" stays distinct from zero. The counterfeit detail uses `value_or(0)`, and `setUsableCapacity` now takes the optional as it is.

For the formatter I add `wroteVerifiedZeros()`, taken under `relayMutex_`. It is true only when all three hold: the algorithm is 100 (one pass of zeros), the read-back passed, and either no capacity finding arrived or `*usableBytes_ >= capacity_`. The capacity clause matters: a medium found to hold less than its stated size was not zeroed across what it claims, so it must not count. The result goes into `FormatJob` as a new field. What the formatter does with it, probably skipping a redundant zeroing, still needs a look on that side.

Other files have to follow. `ShredReport` needs `setProvenance`/`provenance()`, `setPassesDone`/`passesDone()`, and the optional capacity. `CertificateFacts` replaces its program name and version with `provenance` and makes `usableBytes` optional. `FormatJob` gains the flag, and `platform/AccountName.h` has to provide `JobAccount`. The certificate layout needs room for the new rows.

Tests should pin down several things:
- An interrupted finding yields `Interrupted` with its offset.
- `wroteVerifiedZeros` is false for algorithm 101, for a mismatch, and when usable bytes fall short of capacity, and true when no capacity finding came.
- Report and certificate carry identical provenance and pass counts.
- `abandon` leaves the pass count empty.